Building a form's widgets is noisy. Every label, line edit and button takes two statements: construct it, then call setObjectName. Every grid takes three: construct, name, attach its query. Across dialogs and pages this boilerplate hides the real setup, and a forgotten name call goes unnoticed. Widgets and grids should be created already named, and grids already bound to their query, with object names and behaviour unchanged.

Today the reference-selection dialog creates lbl_search, ed_search, grid_ref and btn_select one statement at a time. Each `new` is followed by setObjectName, and grid_ref also needs setQuery(z_ref). The same pattern repeats in the journal page, the account-states page and the administrator chooser. What I want is one expression per widget that yields a parented, named object. I'll add a small generic helper in widgets/named.h. It forwards the constructor arguments (text, parent), sets the object name, and returns the typed pointer, so subclass-specific calls like setAutoDefault or setChecked still work on the result. For DbGrid, whose name and query always travel together, a dedicated constructor that takes (name, query, parent) reads better than the helper followed by a separate setQuery.

The object names must stay byte-for-byte the same. Other code probably finds these widgets or persists settings by name, so that still needs a look. The order of operations matters too. RussianLayoutOnClick::install and setReadOnly should still run after construction, and setting the query inside the constructor before setReadOnly should behave as before. A test should check that each widget's objectName, text and parent match the old values, and that grid_ref's query is z_ref.